The KeNet (Turkish WordNet) entry in the generated notice names only the package, its version and the licence identifier ("ISC"). ISC requires the copyright and permission notice to accompany every copy, and the package ships no licence file. The notice should carry the full licence text with the package author's copyright line. It should also say that the English words come from WordNet under the WordNet licence given above.

Today addTurkishWordNet adds a notice entry with the caption, the package name, m_cache.version(package) and m_cache.licence(package). That yields "Lisans: ISC" and nothing more. For a licence that demands the notice travel with the data, that is not enough. I'll read the licence once into a local and pass it twice: once as the identifier and once to m_cache.licenceText(package, licence), which should produce the body. Presumably it uses the package's own file when there is one. Otherwise it falls back to the standard ISC wording with "Copyright (c)" plus the author from package.json. Whether licenceText and the extra field on the notice entry already exist, or what they do with a missing author, still needs a look. I'll also extend the caption so it says the English words are WordNet's, under the WordNet licence above.

The test fixture's package.json should gain an author. The test should then check that the notice holds the identifier line, then "Copyright (c) A. Yazar", and then the ISC permission sentence.